Looking up an airport by code builds and prepares a fresh SQL statement on every call. Filling the duty plan or chart looks up airports very often, so the repeated preparing adds up and slows those screens down. The query also stays active after a look-up, which can leave a read lock held between look-ups. Airport look-ups from the owning thread should reuse their statement and hold no lock between calls. They must still work after the connection is closed or replaced, and look-ups from other threads must keep working.

Today FindAirport checks that the named connection exists and is open. It then creates a local QSqlQuery, prepares the select against airports by AIRPLang or AIRPKurz, binds the code twice, executes it and reads the first row. Each call pays for a prepare. The query is never finished, so after q.next() the result set stays open until the local object dies. Callers such as the chart fill run this many times in a row, so I want to keep one prepared statement across calls.

I keep the statement in a member, FFind, which is a unique_ptr to QSqlQuery. Because QSqlQuery is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. The statement is only reused on FOwnerThread. A connection belongs to one thread, so other threads keep building a throwaway statement each time. Before reusing it I compare its driver() with the current db.driver(). If the connection has been replaced, I discard the statement.

A closed-then-reopened connection may still fail to exec. So I try at most twice: first with the cached statement, then with a freshly prepared one. If preparing fails I return false, and I also return false if both execs fail. After reading, I call finish() whether or not a row was found, so no read lock lingers. The statement goes back into FFind only on the owner thread. "Not found" still returns false.

Tests should pin down several things: repeated look-ups return the same rows, a look-up after the connection is closed and reopened still finds the airport, and a caller on another thread still gets results. I should probably also check that a writer on the same database is not blocked between look-ups.